Messages written to the journal or stderr carry whatever bytes they contain, and some of them quote text straight from an administrator's configuration file, which his Windows tools often save in Windows-1252. The log then holds invalid UTF-8, and the journal shows it as binary or garbles it. Every logged line should come out as valid UTF-8 while the meaning of those bytes is kept.

Today `journalLines` splits the text on newlines. In journal mode it puts the priority prefix in front of each piece. It then appends the piece byte for byte. Nothing checks the encoding, so one stray 0xE9 from a Windows-1252 "médio" in the ini goes out as-is. A warning that quotes a bad value is exactly where that happens. I could reject or strip such bytes, or turn them into U+FFFD. But the bytes almost always mean Windows-1252, and the config reader already reads a non-UTF-8 file that way. So I read them the same way here: any well-formed UTF-8 sequence, found with `utf8SequenceLength`, is copied unchanged. Each byte outside one is mapped with `windows1252ToUnicode` and re-encoded with `appendUtf8`.

Five bytes in the 0x80–0x9F range are unused in Windows-1252, and the mapping probably hands back their C1 control. Writing a control character into the log would be worse than the raw byte, so when the code point is at most 0x9F I write a visible `\xNN` escape instead. Text that is already valid UTF-8, including plain ASCII, must come out byte-identical. The newline splitting and prefixes stay as they are. A test should check that mixed input (valid multibyte plus a lone 0xE9) comes out as UTF-8 "é" and that an unused byte like 0x81 becomes "\x81". The end-to-end ini test should then see its Windows-1252 warnings as UTF-8.